The wide 50-digit float type, together with its conversions to and from rationals, is declared in the interval enclosure header. Other kernel code, such as matrix bounds that want wide arithmetic, must therefore pull in the whole enclosure interface just to use it. That float and its conversions should be available on their own, so any kernel code can use them without depending on intervals.

Right now this header includes boost's cpp_bin_float, defines Wide as a 168-bit, 50-digit number without expression templates, and declares ExactOfWide and WideOf. Their definitions sit in the enclosure source next to Enclosure::Around. Matrix bound code is starting to need wide arithmetic through a wide matrix header, and it should not have to depend on Enclosure to get it. I will move the alias and the two conversions into their own kernel header, plus a source file, and have this header include it. Users of Enclosure then still see Wide unchanged, and nothing that includes this header breaks.

The behaviour has to stay exactly the same. ExactOfWide must still return 0 for zero and for non-finite values, must take the mantissa from frexp scaled by 2^168, and must keep the sign. WideOf must still map 0 to 0 and otherwise divide the numerator by the denominator. The enclosure source may still need boost includes for its own use, so I still need to check it. Tests should round-trip a few rationals and check the zero and non-finite cases.